When a product's library sits on a drive that is gone, its card offers RETRY. If the user clicks RETRY while the drive is still gone, nothing tells them why the retry did nothing. The card falls back to its unknown state without a word. Each click should instead bring up an error naming what is gone, together with the way on: connect the drive again and choose "Try again" on that product, or choose another library folder for the family in Settings. Without that, users keep clicking a button that silently fails.

Right now ProductManager::requestStatus only asks statusSweep to hurry the product. It returns false when there is no sweep or the sweep declines. When the file list still cannot be had, the product goes back to an unknown status and the user is not told anything. The reason and the advice that reportProductsWithoutStatus writes at start-up are never shown for a retry that the user asked for. That is the gap. The start-up report covers the first discovery, but a deliberate click deserves its own answer every time.

My plan is to route requestStatus through waitForStatus, labelled "looked at again" and with an empty continuation, in place of the bare hurry call. That way an explicit request goes down the same reporting path that already produces the error text and its way on. I prefer this to adding a second error message inside requestStatus, which would drift from the start-up wording. I also prefer it to hurrying the sweep and then watching for failure somewhere else. sendStateUpdate still follows, so the cards show the product as being looked at again. The header comment on requestStatus needs to say that a state that still cannot be had is reported through sendError with the reason and the way on. I still need to check that waitForStatus reports on every call, not only on the first one. That matters because the user can click repeatedly.

The test goes into the DriveGoneBeforeTheStart suite as a new GoneLibrary case through a link, with a flag for retrying. For each of two attempts it waits until the card offers a state retry and its button text ends with " retry". It then clicks near the bottom of the card and waits for an "Error" dialog. It checks three things: the text ends with the gone path followed by the exact "Connect the drive again…" sentence naming the family, exactly one dialog is queued, and no further dialog appears after OK. After the manager goes quiet, the product's status must be unknown again. The second attempt is the one that pins down "each time": a report that fires only once would fail it.

One edge case is that the click comes through the card as a user makes it, so the path goes through the card's own RETRY rather than a direct call to requestStatus. The first attempt also saves a dialog screenshot, so the wording can be reviewed.